The tds5d server turns away every client cursor request with "cursors are not served." Open Client programs that declare a cursor with ct_cursor, open it, fetch rows, and change or delete each fetched row with "update ... where current of NAME" or "delete ... where current of NAME" on another command of the same connection therefore fail outright. The server should serve these cursors. Declare, open, fetch, row-count setting and close (with or without deallocation) should work. Positioned updates and deletes should touch exactly the row the cursor last fetched and report a count of 1.

Right now every cursor token (declare, info, open, fetch, close, delete, update) reaches CursorToken, which only sends error 102 and a done with the error bit set. In Tokens, after a cursor token, the loop goes on only if the output buffer is still empty. Otherwise it returns, so anything after it in the same request is dropped. That is no obstacle while everything fails. But ct_cursor sends declare and open together, so with real answers the later tokens would be lost. The loop should keep going after each cursor token. The reply for the last token of the request must not claim more is coming. So once the reader is done, I will look at the last 9 bytes of output. If they begin with kTokDone, I clear kDoneMore in the status byte that follows. Declare and info answer with kDoneMore, and this keeps a request that ends on one of them closed properly.

The cursor logic itself sits on SQLite. Declare reads the name and text, logs the text under "cursor", and gives the cursor an id in cursorIds_ and a lowercased entry in cursors_. Other tokens find the cursor by id, or by name when the id is 0. Open translates the text with ToSqlite and prepares it. It then steps once so DescribeColumns can see a real row, and sends CURINFO and the row format. Fetch sends up to fetchCount rows, handing the first row over from open through a pending flag. Info with set-rows changes fetchCount, and a 0 becomes 1. Close drops the statement and, when the dealloc bit is set, removes the cursor entirely.

Positioned changes are the tricky part. The CURDELETE/CURUPDATE tokens suggest answering them directly. But clients such as the one the test drives send "where current of" as plain language on a second command. So I will handle it in Statement. If an UPDATE or DELETE ends in WHERE CURRENT OF name, I rewrite the tail to "where rowid = N" using the rowid last fetched. For that, open adds "table.rowid" as a hidden last column. It does this only when the select has a single table right after FROM, followed by nothing, WHERE or ORDER. That rules out joins and aliases, where a rowid would be ambiguous. In those cases rowidColumn stays -1, and a positioned change gets error 559. DescribeColumns needs a count of trailing columns to hide from the client, and fetch must skip that column when sending values. The cursor tokens still left unserved get a clearer error pointing at "where current of".

Other things need to change too. The Cursor struct needs name, text, table, stmt, columns, fetchCount, rowid, rowidColumn, pending, ended and described. The session needs cursors_, cursorIds_, nextCursorId_ and lastCursor_, and declare and the DescribeColumns signature need adjusting. fetchCount's default lives in the struct and still needs a look, so that a fetch without a prior set-rows returns at least one row. Each cursor id comes from a linear search of cursorIds_, which is fine for a few cursors.

Edge cases: a cursor name that is missing or not open in a positioned statement fails cleanly with 559. Deallocation also clears lastCursor_, so no pointer dangles. Rows deleted during iteration rely on SQLite letting a statement keep stepping while the table changes. The test should show that this works in practice.

The test should declare a FOR UPDATE cursor over rows with k > 1 and open it. For each fetched row it should update or delete through "where current of", with each write counting 1. It should check that the rows seen are 2, 3 and 4, that close with dealloc ends without CS_CMD_FAIL, that the table finally holds the expected rows, and that the declared text was logged exactly once.